When I record live playing with the sustain pedal down, the recorder writes each note-off at the moment I lift the key, even though the note goes on sounding until I release the pedal. When the sequence plays back, sustained chords and held bass notes are cut short. The recorded note should end where it actually stops sounding: when the pedal goes up, or when the voice is taken for another note. Notes played without the pedal should still end with their key. Sequence-driven tracks should not record any of this.

Today the engine only records a note-off in `CommitVoiceChanges`, in the pending-release loop. After `voice.Release(false)`, it records a zero-velocity event whenever recording is on, the track is not sequence-driven, and `firstOfTrack` agrees. `Release(false)` probably leaves a sustained voice sounding, but the recorder still logs the stop at key-up. `SustainPedal` does release voices whose key is up once the pedal lifts, yet it records nothing. So the pedal's effect never reaches the recording.

The fix is to move the end of a pedal-held note to where it really ends. In the release loop I read `voice.sustained` before releasing, and I skip recording when it is set. I need a test for "the key is up but the pedal keeps it sounding": sustained, not keyHeld, and the amp envelope still in attack or decay. If the voice has already entered release, it has ended and must not be logged twice. When the pedal lifts in `SustainPedal`, I evaluate that test before clearing `sustained`, and I record an event for each such voice on the track. One pitch can occupy several voices on a unison or polyphonic track, so I keep a small bitset over `note & 255` to log each pitch once per track. I could have tracked pending pedal note-offs in a separate list, but working from voice state avoids bookkeeping that could drift out of sync with the voices.

The other way such a note ends is voice stealing. In the start loop of `CommitVoiceChanges`, before `StartNote` overwrites the voice, I check whether the old occupant was held by the pedal and is changing track or note. If so, I record its end there. When the same note is restarted on the same voice, its end stays with the pedal. Every path must still exclude sequence-driven tracks, and `hooks` must be checked before use.

The test should record on a polyphonic track with the pedal down: a chord of 60 and 64 whose keys lift early, then 64 struck again and released while the pedal still holds it. The pedal-up should then give one note-off each for 60 and 64, and the restrike must not add an extra 64 off. A later note played without the pedal must end at its own key-up.